CVersionInfo manages the memory for the version resource it loads by hand, through an untyped pointer. Clear and Load's failure path each free it themselves. This makes leaks or double frees easy whenever a new exit path is added or the object is copied. The class should own that block automatically, with typed storage, and behave exactly as it does now.

Right now m_block is a void* commented as owned. Load allocates a BYTE array with nothrow new and stores it only after the null check. Clear casts the pointer back to BYTE* for delete[]. When the translation query fails, Load frees the block inline inside a CKeepLastError scope. Every exit has to remember the reset to nullptr, and Clear the cast. A void* member also leaves the class copyable by default, which would probably duplicate the pointer and free it twice. Whether Load calls Clear first is something I still need to check: if it doesn't, storing a new block over an old one leaks the old one. I'll make m_block a std::unique_ptr<BYTE[]>, which means adding <memory> to the header. A std::vector<BYTE> would also work, but the nothrow allocation and the ERROR_OUTOFMEMORY path map directly onto unique_ptr. Load will reset m_block with the new array and then take block from get(). A failed allocation leaves m_block empty, and a second Load frees the previous block. Clear and the failure path become a reset, and QueryString passes get() to VerQueryValueW. One thing to watch is that m_translations points into the block, so it must be cleared together with it, and Clear already does that. Tests should cover a successful load, a failed translation lookup that keeps the fixed numbers and the last error, repeated loads on one object, and destruction after each of these.